The sampling period (Periode_Acq) gets put on whole acquisition cycles in several places: the save and circulating dialogs, the step buttons, shot-by-shot mode, the log file save and load, and the acquisition plan. Each place does it its own way, and they do not agree. With no active rack some of them work on a zero cycle, and the step buttons store an unsnapped value. I want one rule used everywhere, so that a saved, reloaded or edited period always lands on the same whole number of cycles that the timer actually runs.

Today the dialogs and the log file save build their cycle length as Nb_Racks_Actifs * Periode_Rack / 1000.0. That is zero when no rack is active. Cycle_Ms instead counts at least one rack, so the timer and Calcul_Plan see a different cycle. Calcul_Plan snaps the period inline: floor(periode / T + 1e-9), at least 1, and a non-finite value becomes one cycle. The other callers use Cale_Periode, and I still need to check that it follows the same rule.

Some paths do not snap at all. Pas_Acquisition stores the stepped value as is. Shot-by-shot mode writes the raw tick, which can be zero. OK_Sauve snaps once after reading the box and then again for the non-temporary case. So the stored period depends on which screen last touched it.

I want one cycle and one rule. Cycle_S(p) gives Cycle_Ms of the record in seconds, so "no active rack" means one rack period everywhere. Cale_Periode becomes the single snapping rule, next to Cycle_Ms. Fixe_Periode_Acq is the only thing allowed to write Periode_Acq. Calcul_Plan calls Cale_Periode instead of its inline copy.

The edge cases need to be written down:
- A cycle that is not positive, or not a number, leaves the period untouched; the !(cycle_s > 0.0) test covers NaN too.
- A NaN or infinite period becomes one cycle.
- Anything below one cycle, zero or negative, becomes one cycle.
- The 1e-9 nudge makes a snapped value snap to itself, so 0.3 on 0.1 is three cycles.

The save period stays nominal, because Ticks_Pour already cuts it to whole cycles. The step box keeps showing the raw step, which can be 0 below a cycle longer than a second, while the stored period is snapped. Shot-by-shot goes through a helper that sets both periods to one cycle. The log file save, the log file load and the circulating dialog switch to Fixe_Periode_Acq as well.

The test should pin down:
- the snapping table, including 5 s and 10 s on 1.08 s cycles, a period already on cycles, 86400 s, below-one-cycle, zero, negative, NaN, infinity, and zero, negative or NaN cycles;
- that Fixe_Periode_Acq stores exactly what Cale_Periode returns;
- that snapping twice changes nothing;
- Cycle_S for several rack periods and rack counts, including no active rack, which gives one rack period, and a rack period of 0 or below, where the test expects 350 ms per rack;
- Ticks_Pour(10.0, 1080) giving 9.